The about box is put together entirely in C++: every frame, label and button is created, sized and placed by hand in its constructor. Its look can't be changed in Qt Designer alongside the main window and the mivon editor, which are being moved to forms too. Its program icon is a black mivon picture rather than the program's own icon. I want the about box to look and behave as it does now: same controls under the same names, red serif title, version line and an OK button that closes it. Its layout should be maintained as a form, and it should show the program's icon.

Today the TAboutBox constructor does everything by hand. It fixes the dialog at 343 by 222 with an 11-pixel font and creates Panel1 as a raised panel frame. It creates Image1 with a white-backed mivon picture and ProgramIcon with a 64-pixel black-backed mivon picture scaled into 33 by 33. ProductName reads "The Kinetarium" in a 24-pixel serif, coloured red through its palette. Version reads "Version 1.1" and is moved to 136, 48. OKButton is the default button and is wired to accept. Every coordinate lives in code, so nobody can edit the box visually. That is the gap: the main window and the editor are gaining forms, and the about box should follow.

I'll let the class inherit Ui::AboutBox next to QDialog and call setupUi(this). The member pointers then come from the generated class under the same names, so callers that use Image1, ProductName and the rest keep working. The header drops its own pointer declarations and forward declarations and includes the generated header. The form has to carry what the constructor used to set: the fixed size, the frame style, the label texts, the red colour, the default flag, and the OK-to-accept connection. If that connection is missing, the button does nothing, so I must check the form for it. The build also has to run uic on the form, and I still need to confirm that.

Fonts need care. The old code set pixel sizes, and a form's font sizes may not come through as pixels. So I call ApplyFontPixelSizes right after setupUi to keep the sizes exact across screens. A form can name only one font family. So I take ProductName's font as the form left it, keep its size, and add the fallback families: MS Serif, Times New Roman, DejaVu Serif, serif. The widening logic stays the same. If the serif face in use is wider than the box, the box grows about its centre. But its bounds now come from the label's geometry in the form rather than the hard-coded 91 and 158. Version still calls adjustSize, because its width depends on the platform font.

The pictures can't live in the form, since they are drawn. Image1 keeps its 33-pixel mivon picture on white. ProgramIcon switches to the program's own icon at 48 pixels. It probably still relies on scaled contents in the form to fit its label, so I should check that this is set.

A test should open the box and find each control by its old object name. It should check that the title is red and wide enough for its text, that both labels have non-null pixmaps, and that the dialog's size is fixed. It should also check that clicking OK accepts the dialog.